Reading the frame time from a data line does redundant work. When a line's first field is not a plain decimal, that quick read is tried, fails, and is then tried again before the slower comma-bounded read. This pass runs on every data line of a file. Each line should be tried once on the quick path, with exactly the same values returned.

Today FrameTimeOf calls ReadPlainDecimal and, if that fails, falls back to ReadFirstField. ReadFirstField then calls ReadPlainDecimal again on the same line before it looks for a comma. So every line that misses the quick path is tested twice. I want the comma-bounded fallback to live in FrameTimeOf itself. That fallback caps the scan at kFirstFieldMaxChars, finds the first comma with memchr, and hands that leading piece to ReadLeadingNumber. ReadFirstField then becomes a thin call to FrameTimeOf, so both names keep one definition and cannot drift apart. The other direction, where FrameTimeOf stays a wrapper and ReadFirstField drops its own quick check, would also work. But FrameTimeOf is the hot, file-wide pass and reads best with the whole rule in one place. FrameTimeOf sits above ReadLeadingNumber in the file, so I still need to check that a declaration of ReadLeadingNumber is visible there. The earlier call to ReadFirstField suggests such declarations exist.

Results must not change. A test should pin several cases for both FrameTimeOf and ReadFirstField: a plain decimal, a first field followed by a comma, a line with no comma longer than kFirstFieldMaxChars, a line shorter than that limit, and a non-numeric first field. Both functions should return identical values for each.